When a PowerPoint 97–2003 deck is read with tables included, each table comes back only as its cells. Nothing says how large the table's grid is. A caller has to work out the row and column count from the cells. Merged cells make that easy to get wrong and can produce empty rows or columns.

The reader should report each table's grid size directly. The count should cover only the rows and columns the cells actually use, and it should also work for a table nested in a group. When tables are not included, shapes should report no grid at all.

The include tests build one slide in memory. It holds text shapes, a table, and a group containing a table. The tests then check the texts produced for each combination of the `Include` options. A second test checks that with nothing included, shapes carry no members or cells. Nothing checks the table's dimensions. Callers would have to rebuild them from the cell list, and merges make that unreliable. I want the shape to carry `rows` and `columns`, counted over the grid the cells actually span, so a merge never leaves a phantom row or column.

I am pinning this through the existing fixture rather than adding a new one. Read with everything included, the top-level table at `shapes[2]` should report 3 by 3. The table inside the group at `shapes[3].members[0]` should report 1 by 1. That covers both the merge case and the nested case. I compare each as a `std::pair` so a failure prints both numbers together, which means the file needs `<utility>`. In the nothing-included test I also assert `rows + columns` is 0. That ties the dimensions to the `tables` option, the same way the test already treats cells and members.

`Include` probably has more fields now than the three `kAll` sets by position. A positional `{true, true, true}` would quietly leave any later fields false, and "all" would no longer mean all. Naming every field with designated initializers (`groups`, `tables`, `notes`, `charts`, `smartart`) makes that explicit and will break the build if one of those fields is renamed or removed.

The local `Placeholder` helper for notes-page placeholders now lives in the shared test header. There it takes a general placeholder kind and hands out increasing shape ids, so other tests can build title and body placeholders too. Keeping a second copy here would clash with the shared one, so I drop it. The notes tests that call it still need a look to confirm they pass the same kinds and that the changed shape ids don't matter to them.